The print dialog tests check that cancelling changes nothing and that having no printer gives no device names. Nothing checks how a report's print set-up reaches the dialog or comes back from it. Which printer is chosen, and what happens when the stored index is past the printer list? Is the orientation written into the printer's mode and not left at the printer's default? Do the copies, page fields and option flags arrive? Do the operator's choices return, and does cancelling leave the report alone? A regression in any of these would silently misprint reports, so this round trip needs tests.

Today the print dialog tests cover the raw dialog: cancelling leaves the printer untouched, and a missing printer yields no device names. The step a report actually uses is running `PrintSetupRunner` over a `BRPrintSetupData`. That step translates the report's stored settings into the `PrintDialogData` and device mode the platform dialog receives, and then translates the operator's answer back. No test exercises that translation, so I want two table-driven tests on the existing fixture, one for each direction.

For the outbound direction, I let the operator cancel and inspect what the recording platform captured in `Given` and `GivenModes`. Device names come from the fixture's recorded printers. In the cases I set up, index 1 appears as "Draft" and the default appears as "Laser". A stored index of 7, past the list, must fall back to the default printer. Before each case I call `SetPrinterIndex(1)` on the application printer. That way a run which merely reuses whatever printer was last selected cannot pass by accident: the printer has to come from the data. The orientation needs its own check. I make printer 0 default to landscape while the report asks for portrait, and the mode handed over must still say `DMORIENT_PORTRAIT`. That proves the report's orientation is written into the mode, not inherited from the printer. Copies should land in `dmCopies`. Min, max, from and to pages should pass through unchanged.

The option flags are the subtle part. When `PageNumsOption` and `WarningOption` are false, `PD_NOPAGENUMS` and `PD_NOWARNING` must be set. In the other cases I leave them at their defaults, which are probably true, and assert those flags are clear. Checking both set and clear bits per case, through masks, pins the mapping in both directions without depending on unrelated flag bits. Each case also returns false on cancel. Afterwards the report's index, orientation, copies and page range must equal the input, so cancelling stays harmless.

For the return direction, I install an `Operator` callback that edits the dialog data. It picks a device by name, sets the mode's orientation, swaps the range bits, and sets from, to and copies. After a successful run, `PrinterIndex` must be the chosen device's position in the list. Orientation must be read back from the mode. `PrintRange` must follow the flags: `PD_PAGENUMS` maps to PageNums, `PD_SELECTION` to Selection, and `PD_ALLPAGES` to AllPages. Copies and the page range must come back too. I seed the starting index and orientation with the opposite of the expected values, so a runner that simply leaves them alone fails.

I prefer tables over separate test functions because each direction is one behaviour across a few inputs. `SCOPED_TRACE` with a readable case name tells me which row broke. Because the fixture's state persists across loop iterations, every case must reset it: the printer's default orientation, the current printer index, and the captured `Given`/`GivenModes` lists. Otherwise one row leaks into the next, and the `ASSERT_EQ` on a single captured dialog could pass or fail for the wrong reason.

No production code should need to change for this, unless the tests expose a gap. If one fails, I should first check how the runner maps a stale index, and whether it copies orientation into the mode before the dialog opens. The fixture's accessors, namely `printer->Printer(0).defaults`, `platform.Operator`, `Given` and `GivenModes`, still need a look to confirm they behave as I'm assuming.